The test helper that records link callbacks is a process-wide singleton. Every fixture has to remember to reset it in SetUp. It also has to wire CQMNetLink to its static trampoline functions by hand. If a fixture forgets, or a background worker from an earlier test calls back late, events leak between tests and the assertions read someone else's traces or responses. I want each test fixture to own its own callback recorder, hook it to the link in one step, and read traces and responses only from that recorder, so tests stay isolated.

Today the Traces fixture resets the `CallbackLog::Instance()` singleton in SetUp and points the link's trace callback at the static `CallbackLog::OnTrace`. Every assertion then reads `CallbackLog::Instance().Traces()`. The worker fixture elsewhere does the same, with `OnResponse` and `OnThreadExit`. Because the log is global, any callback fired outside the current test lands in the same bucket. That includes a worker thread that has not quite stopped. The only guard is a manual Reset that each fixture has to call.

I'm giving each fixture its own `CallbackLog` member, `calls`, and attaching it with `calls.AttachTo(link)`. That one call registers whatever callbacks the link offers, so fixtures stop listing the trace, response and thread-exit hooks one by one. Since the object is new for every test, the SetUp reset goes away. The mid-test `calls.Reset()` calls stay, because those tests clear traces between the send and the receive steps. The link has to route callbacks to a specific object, so `AttachTo` probably needs the link to pass a context pointer or a bound callable instead of a bare function pointer. I still need to check how CQMNetLink's callback setters are declared.

Member order matters. In the Traces fixture, `calls` is declared before `link`, so it is destroyed after the link. In the worker fixture it sits before the link `unique_ptr`, and TearDown resets the link explicitly anyway, which stops and joins the worker. Either way the recorder outlives anything that can call into it. `WaitForResponses` must keep working on the instance, so its mutex and condition variable move from the singleton into each object.

The assertions themselves don't change. Level 1 gives no traces. Level 2 names the checksum, purge and wait. Level 3 dumps the transmitted and received bytes, including the empty receive dump for COM 12 on silence. The worker tests still check response order, codes and payload flags through the per-fixture log. The serial port test's expectation for a woken wait is a separate adjustment that travels with this work.